The rule for when a tree is worth compiling, and the estimate of how many bytes a compiled tree needs, are written out by hand in more than one place. They could drift apart silently. Every caller should apply the same rule and the same size estimate.

In this file the memory estimate for the forest adds up, for each tree, (sizeof(core::Step) + 8.0) times N plus sizeof(core::CategoryWindow) times M. When laying out step_at and window_at, it treats a tree as compiled when z.cols > 0 and z.rows >= trees[t].N / 4. The single-tree predictor repeats both: the same byte formula before host::exceeds_memory, and n < N / 4 together with x.cols == 0 for the fallback to plain walks. If one side's threshold or per-step cost changes and the other's does not, the offsets and the memory check stop describing the same tables.

I am putting both rules next to CompiledTree in core, as worth_compiling(rows, columns, N) and compiled_tree_bytes(N, M), and calling them from both places. The logic must stay exactly the same. That includes the integer division N / 4, which lets any tree with fewer than four nodes compile once there is at least one column, and zero columns still means no compiling. With this, <limits> is no longer used here. A test should confirm that step_at and window_at, and the predictions, are the same as before at rows just below and at N / 4.